Regenerating contra lines on a big data-entry page is slow. Every run formats a text key for every entry, removes the old contra lines one at a time while walking the page, and inserts the new ones one at a time. On pages with many entries and several bank accounts, the cost grows much faster than the page does. I want contra generation to scale roughly linearly with the number of entries. The resulting lines should stay as they are now: the same totals and descriptions, placed before any trailing blank row, accounts in formatted-code order, and the page marked unsaved.

GenerateContras walks the entries from last to first. It skips blank rows and calls DeleteTransaction on each old contra line as it meets it. For every other entry it builds a QString key, either through Books.Format->FormatCode or a dotted branch/division/account/sub-account string, looks that key up in a QMap, and adds the amount to that account's TContraAccountInfo. After the walk, each new contra line is created with GetNextID and placed through InsertTransaction, just before a trailing blank row if there is one. Each delete and each insert shifts the entry vector, and each entry pays for string formatting and a string-keyed map lookup. On a long page with many contras, that adds up to quadratic work plus a lot of allocation.

My plan is to key the accumulation on the four numeric parts of the bank code, using a std::map over a std::array of qint16. I also keep a pointer to the current account and only look it up again when an entry's BankCode differs from the last one, because entries of one account usually sit together. Pointers into a std::map stay valid when other keys are inserted, so holding the pointer is sound. Contra rows are skipped during the walk and then removed in one std::erase_if pass over Entries, which clears IsSaved if anything went. The new lines are collected into a vector and spliced into Entries with a single insert ahead of the trailing blank, followed by IsSaved = false.

I could have kept the formatted string as the key and only batched the deletes and inserts. But formatting per entry is itself a large part of the cost, and the numeric key is the real identity of an account. To keep the output order, I format each distinct account once afterwards and stable-sort the accounts by that text. One subtle difference follows from this. Two distinct codes that happen to format identically used to merge into one contra. Now they stay separate, and among themselves they keep numeric order. Without a Format, the order becomes numeric rather than the old lexicographic order of the dotted string. I think both changes are acceptable, but I want to be aware of them.

Because I bypass InsertTransaction, I need to check what it did besides inserting. It probably advanced the per-slot ID counter, which is why GetNextID was enough before. Now every contra needs an ID that is reserved as soon as it is taken, otherwise two contras in the same slot would collide. That is the job of TakeNextID, which must take and advance the next ID for the slot. I also need to look at whether DeleteTransaction or InsertTransaction notify views or record undo steps. The SetSortOrder(soBankAccount, true) call at the end probably refreshes the ordering, but the notification side still needs checking.

There are some edge cases. A page with no non-blank entries should produce no contras, and it only gets marked unsaved if old contras were actually removed. Entries with a zero Date still count as PeriodStartDay. Dissection totals still do not add to the amounts, but they do move the current account, which is harmless. When the page ends in a blank row, the whole batch must go right before it. The progress reporting stays tied to the backward walk.

Tests should cover a page where two bank accounts are interleaved, so the current-account pointer has to switch back and forth. They should check that the totals, descriptions and dates of the regenerated contras match the existing behaviour, that old contras are gone and not duplicated after repeated runs, that IDs within a slot are distinct, and that contras land before a trailing blank. They should also confirm that the accounts appear in formatted-code order and that IsSaved is false afterwards.